A practice session grows without bound: every accepted step and every edit is kept for good, so a long practice keeps using more memory. The session's undo line also stops matching the window's History. Once the History has let go of its oldest states, the session still reports that it can undo further back than the window can. The session should go back exactly as far as the History still can, to the step the History's oldest grid shows, and keep no more than that.

Today the session holds two growing vectors. `accepted_` has one entry per accepted step, and `moments_` has one entry per shown grid. Each `Moment` points into `accepted_` by a plain index. `DropRedoable` trims both when a new step or edit cuts off the redo tail, but nothing ever trims the front. The header comment claims the line is "the same line as the window's History", yet the History itself only reaches back a bounded number of states. After a long practice, `CanUndo` stays true past the point where an undo of the History answers "これ以上は戻せません。".

Dropping the oldest moment is awkward with indices, because every stored `base` would shift. The accepted list can't simply be cut at the front either, since several edit moments share one accepted base. An offset counter is possible but fragile. Instead, each `Moment` will hold a `shared_ptr<const Accepted>`, so edits share their base and an accepted matrix frees itself once no moment refers to it. `moments_` becomes a deque, so the front can be popped cheaply. The new step or edit, the redo cut, the front trim and the `at_` update all go through one helper, so `Accept` and the `kEdited` branch of `Follow` agree. The cap is tied to the History's own count of reachable states, not a separate number. `MoveTo` and the out-of-step search in `Follow` still index `moments_` and need a look, though deque indexing should keep them working.

The test runs far more steps than the History presumably keeps. It undoes through both the session and the History until `CanUndo` turns false, and the History must raise no message along the way. The very next History undo must refuse, and the session's grid must equal the window's. Redoing all the way back must restore `Operations()` step by step and end with `CanRedo` false.